A recovered picture is opened with the wrong format whenever it was last saved as anything other than the original three formats. Now that JPEG and WebP can be saved and opened, restoring a recovery copy should keep its JPEG or WebP format instead of falling back to the first format.

Right now LoadRecoveredPicture accepts the stored format only when it falls between 1 and 3; any other value becomes 1. JPEG and WebP are being added as numbered formats, and the tests use 5 and 6 for them. So a recovery copy whose picture was last saved as JPEG or WebP would reopen as format 1. A later Save would then go to a different format from the file it came from. The cause is that the bound is written out as a number range.

I'd rather not widen the literal range, because the format numbers are not contiguous list positions: the test notes a filter's number "is not its place in the list". Asking the shared format table, through ImageFormatNumbered from app/image_formats.h, keeps this check in line with whatever formats exist. Unknown values, including 0, should still fall back to 1. A test should restore a copy marked 5 or 6 and check CurrentFormat, and also check that an unknown number still becomes 1.